Writing results to files needs firmer platform support. An interrupted run can clean up only one leftover temporary file, named by a path that stops meaning the right file once the result is written in a folder reached through symbolic links, or when two results are in progress. A standard stream closed at start can have its descriptor reused by a file the filter opens. Going past a file size limit kills the process instead of failing the write. Input read now uses a size hint and cannot tell that a file changed during the read. Very large inputs are slow to load.

Today this POSIX layer keeps one path in `g_interruptRemoves`, and `RemoveAndEnd` unlinks it before re-raising the signal. The layer also creates and renames files by path and empties an open stream (`CreateNewFile`, `ReplaceFileWith`, `EmptyFile`). `KindOfStream` reports only the kind and the size. That is too little for the result handling the filter needs now. The result code opens its destination by following links one at a time from folder descriptors. There can be more than one result at once: an `--output` file and the input sorted in place. So the interrupt note has to name a file by folder descriptor and name, and it needs more than one slot.

I am replacing the single path with an array `g_removals[kInterruptSlots]` of folder, name and a `set` flag, and the handler calls `unlinkat` for each set slot. `RemoveOnInterrupt(slot, folder, name)` clears `set` before it copies the name and raises it again afterwards. A signal in between then skips that slot rather than reading a half-written name. A name too long for the buffer leaves the slot unset. The folder comes in as `intptr_t`, probably so the same signature can carry a Windows handle. Installing the handlers moves into `HandleInterrupts`, which runs once and still leaves alone any signal the caller ignores. The creation, rename and truncation helpers go from here. The new result-file code opens and places files through `openat` itself, though its callers still need a look to confirm nothing uses the old names.

`KeepStandardStreams` covers the closed-descriptor case. For each of 0 to 2 whose `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null in the opposite direction: write-only for input, read-only for output. The descriptor is then taken, so no result file can land on it, and any use still fails with `EBADF` as it would have on the closed stream. Since every lower descriptor is taken, open should return that number, and anything higher is closed again. `LetOversizedWritesFail` ignores `SIGXFSZ`, so a write past the limit fails with an error the filter can report instead of ending the process.

For reading, `NoteStreamVersion` records the kind, size, change time in nanoseconds and current offset. A directory is noted and returned before the regular-file fields. A failed or negative `lseek` counts as position 0. The reader can take the remaining bytes from this instead of `ftell`, read exactly that many, then ask for one byte more to tell whether the file was cut short or grown meanwhile. The version can probably also be compared later to notice a change before writing in place. `ReadStreamBytes` wraps `read`, retrying on `EINTR` and capping each request at `SSIZE_MAX`.

For large inputs, `ReserveTextBlock` uses `malloc` below half a large page. There, clearing a fresh page costs more than the faults it saves. Above that it maps the length rounded up to whole 2 MiB pages plus one extra page, cuts off the misaligned head and the leftover tail, and advises large pages on the aligned part. `MappedLength` returns 0 when rounding could overflow, and the reserve then fails as out of memory. `ReleaseTextBlock` must get the same size to pick `free` or `munmap` of the same length. `kLargePage` moves to namespace scope so `AdviseLargePages` shares it, and the new code needs `<cerrno>`, `<climits>` and `<cstdlib>`.

Tests should pin down several behaviours. After interrupting a run that writes `--output o.txt`, or one that sorts in.txt in place, each file holds exactly what it held before, and no temporary file is left beside it. A run with standard output closed reports an error and never writes into a result file. A file limit yields an error, not a dead process. A file that grows or shrinks during the read is reported as changed. Large and small inputs still sort byte for byte as before.